When the station kiosk gets SIGTERM, for example during a system shutdown, or SIGINT from Ctrl+C in a terminal, the process is killed outright. Services are not stopped in order and the state file is not saved, so settings and state from the session can be lost. These signals should make the application shut down exactly as it does when someone closes the main window.

Right now main() sets up the core, builds a StationMainWindow and shows it, with no signal handling. SIGTERM and SIGINT therefore take their default action and end the process on the spot. Whatever cleanup runs when the window closes never gets a chance: the ordered stop of services and the write of the state file. The cause is simply that nothing turns these signals into a normal close.

Inside a signal handler I can't call Qt or close a widget, because almost nothing there is async-signal-safe. I'll use the self-pipe trick instead. A socketpair is created with SOCK_CLOEXEC so the descriptors don't leak into child processes. The handler does one write() of a single byte to one end. A QSocketNotifier parented to the window watches the other end. When it fires, the slot reads the byte and calls window->close(), so shutdown follows the same path as a manual close. The handlers go in with sigaction and SA_RESTART, so interrupted system calls elsewhere resume instead of failing with EINTR. This only targets POSIX, which fits a kiosk. If socketpair fails, I return early and leave the default signal behaviour in place, rather than install handlers that write to an invalid descriptor.

Edge cases: a second signal before the first is handled just queues another byte and another close() call. Closing an already-closed window should be harmless, though that probably needs a look. The call has to come after the window exists and before the event loop starts. A test should send SIGTERM to the running app and check that the state file is written and the process exits normally. It should do the same for SIGINT.